The call that reads the schema's single-column check constraints in applyOnServer does not follow the project's usual layout. Its multi-line SQL literal starts on the line after the opening parenthesis of db.exec instead of inside a wrapped QStringLiteral. The same happens to an over-long INSERT call in the schema tests. Both should be laid out like the rest of the code base, with no change in behaviour, so diffs stay clean and the style is consistent.

Today applyOnServer returns early unless the highest versao in the versions table equals OldServerVersion. Otherwise it runs a pg_catalog query listing relname, conname and attname for single-column check constraints in the current schema, ordered by the first two columns. The query is fine. The only issue is layout. The QStringLiteral opens on the same line as db.exec and its concatenated fragments sit at a shallow indent. That is probably not how the project's formatter breaks and aligns a call whose single argument is a long concatenated literal.

I'll break after db.exec( and put QStringLiteral on its own line, with the string fragments aligned under its opening quote. The SQL text and its fragment order stay byte-for-byte the same, so the widthName regex, the domains and changes bookkeeping, and quoted are unaffected. In the test file, the INSERT INTO UF call is wrapped the same way. No new test is needed. The existing firstServerVersionIsBroughtUpToDate test already runs this path and should keep passing, which confirms nothing but whitespace moved.